Several printouts (the Nachweis, the old form, the Auswirkung report and the table printout) each carry their own copy of the same steps: naming the print job and getting the printable area, loading logos with a warning when one fails, and driving the painter with the two 482 error texts. The copies have drifted. Some only check the first page, or only the page's single image, for logos. I want every printout to behave the same: the same job setup, logos found on any page, and the same failure messages. Then a fix lands in one place only.

Today NachweisDrucken sets the doc name through a local UTF-8 helper `q`, turns off full page and reads the paint rect in millimetres. It loads only the image returned by `satz.seite.bild()` and warns through `hinweise` if that fails. It then opens a QPainter, paints the one page and reports "Der Druckauftrag kann nicht begonnen werden" or "Der Drucker hat den Auftrag nicht angenommen". AltesFormularDrucken, AuswirkungDrucken and TabelleDrucken repeat almost the same code with small differences. The old form scans only `seiten.front()`. The Auswirkung report only takes the front page's `bild()`. The table printout sets full page before the doc name and builds the name with `fromStdString`.

I move all of this into the Qt page painting unit. `Druckbereich` does the job setup and returns the area. `LogosLaden` walks every Bild element on every page and keeps a set of sources it has already tried, so a missing logo that appears on several pages gives one warning, not one per page. `SeitenDrucken` runs the begin/newPage/end loop and returns the failure text, or an empty string on success. Returning a plain reason, not a finished message, lets each caller keep its own wrapping: `Druckerproblemtext(482, …)` here, `Problemtext` in the effects code, and a separate fehlernummer plus text for the table. The Nachweis only has one page, so it calls single-page forms of `LogosLaden` and `SeiteDrucken`. I still need to check that those exist next to the span versions, and that the table's two-argument call falls back to no images. The local `q` helper and the QPainter include go away here.

Tests should pin down a few things. One logo is loaded and a failed one is warned about exactly once. A painter that fails to begin gives error 482 with the first text. A printer error gives the second text. `gedruckt` is set only when both succeed.